On a machine with no General MIDI soundfont installed, nothing in the test suite checks that the game's music still plays. Distributions put soundfonts in /usr/share/sounds and /usr/share/soundfonts. The game is meant to fall back on the soundfont it ships and play its own piece with it, but a regression there would go unnoticed, because every developer box probably has a system soundfont. I want an automated check that hides those folders, confirms that no system soundfont is found, and verifies that the shipped music still comes out audibly.

The audio tests already run child processes. Each child is registered with RegisterChildTest and picked out by the environment variable named in kChildRoleVariable. Children write through SDL's disk driver to a raw file, and the parent judges that file with PeakOfRawFile. DiskOutputChild and NonBlockingChild follow this pattern. None of them covers the case where FindSoundFont comes back empty. On a normal machine it finds the distribution's soundfont, so the shipped-soundfont path never runs in tests.

I can't simply delete the system folders, and mocking FindSoundFont would not exercise the real lookup. So I'll start the child under `unshare -rm`, which gives it a user and mount namespace of its own. There a shell mounts an empty tmpfs over /usr/share/sounds and /usr/share/soundfonts if they exist, then execs the test binary with a gtest filter for the new child. If a mount fails, the shell exits 9, so a namespace that only half works shows up as a nonzero exit code and does not pass as a test run against real soundfonts. Some users can't create namespaces, for example in containers or where unprivileged user namespaces are off. I'll probe that first by running `unshare -rm true` and skip the test when it fails.

Inside the child I'll first assert that FindSoundFont returns an empty string. That shows the namespace really hid everything; otherwise the test would prove nothing. Next it opens MUSIC_DIR "/zirodo.mid" in a MusicPlayer, plays it, and asserts the mode is Playing. Then it waits until the output file holds two seconds of audio, which is kSampleRate times kBytesPerFrame times two, and allows up to 20 seconds for that. Finally it stops the player.

In the parent, waitForFinished gets 60 seconds. The exit code must be 0, so both the child's assertions and the shell's mounts have to succeed. The check that matters most is that the peak sample in the file exceeds 1000. A soundfont that loads but renders silence must fail, not just one that fails to load. The new child also needs to go into kChildTestsRegistered, chained after the existing registrations.